Face web addresses on the report pages and the globe accept any scheme: an address such as "file:///..." or "javascript://..." is linked or handed to the desktop as it is. Only web and mail addresses should ever be linked or opened. Anything else should be treated as no address.

Today `webAddress` returns a string for every input. An address holding "://" or starting with "mailto:" in any case is kept as it is, and anything else gets "http://" in front. `PageText::appendLink` only skips the link when links are off or the address is empty. The globe's `openWebLink` trims the tool tip and passes whatever `webAddress` gives to `openDocument`. So any scheme goes through. I want one rule that both callers share, so `webAddress` should return an optional. It yields nothing for an empty address, or when the scheme (the text before the first ":", in any case) is not http, https, ftp or mailto.

Bare forms still get "http://", including "example.com:8080/me" and "javascript:alert(1)", which has no "//". " http://..." with a leading blank leads nowhere on the pages, which do not trim. On the pages, a refused address must be written exactly like a record without one. The globe, by contrast, should report that it does not open the address. I'll also split off `openWebAddress` from `openDocument` on `Platform` and `RecordingPlatform`, so tests can tell pages from addresses. Tests should compare pages with and without the address, and check the case-insensitive schemes and the bare host:port form.